The reply-address search in the recipients code depends directly on the address book's choice window, which belongs to a higher layer. It should stop depending on that window so the module layering holds, while the user sees the same choose, OK and cancel behaviour as today.

Today TReplyAddressSearch::Run builds a TfrmChooseAddress itself when several numbers are found and runs it modally. If the dialog is not accepted, Run returns Cancelled. Otherwise it returns Found with the dialog's PhoneList(). The include of the address book's UI header is the only reason this folder reaches upward. I prefer having the caller hand in the chooser over moving the dialog down or moving the search into the address book. With a std::function that returns std::optional<QStringList>, Run no longer needs to know about dialogs, and a test can inject a stub. The header then needs TAddressBookContact, <functional> and <optional>.

On the dialog side, a static TfrmChooseAddress::Choose wraps construct, exec and PhoneList, and returns nullopt on cancel. TfrmNewSMS::FillFromReplyAddress and the existing test pass &TfrmChooseAddress::Choose. An empty list after OK still counts as Found, which matches the current behaviour. A test should pin that nullopt maps to Cancelled and that the chosen entries come back unchanged under Found.